After importing a job file, the app asks about every missed run the loaded file reports, even runs that the usual missed-run check would not ask about. Importing should ask about the same set of missed runs as the regular check does, so users are not prompted needlessly and schedules are not moved by mistake.

Right now Import hands loaded.MissedRuns straight to AskMissedRuns together with target.Jobs and target.Prompt. If the user answers "later", the schedule moves and SaveJobFile writes it back. Nothing filters the list first. The missed-run filtering that lives with the disk-wait code in engine/disk_wait.h is probably applied elsewhere but not here, so import can prompt about runs that should be left alone.

I'll pass the list through MissedRunsToAsk with target.Jobs, the missed runs and clock_ before asking. Reusing that function keeps the rules in one place instead of copying them into the transfer code. The last argument is nullptr because import probably has no disk-wait state to give. I still need to check that MissedRunsToAsk accepts null there and that an empty result makes AskMissedRuns return false, so nothing is saved. A test should load a file whose missed runs include ones the filter drops. It should pin down that the user is asked only about the rest and that the file is saved only after a "later" answer.